Today the download opens the serial port before it has read the chosen HEX files. A file that cannot be read, or one that is not valid Intel HEX, is only found once the target may already be in the bootloader. All chosen files should be read and checked before the port opens.

Questions about a file should stay answerable in unattended runs. When the port cannot be opened yet, the front end should be told that the download is waiting for it and why.

In the front-end interface, openingFile is described only as a file being about to open. Today's transferFiles calls openHexFile per file in the middle of the transfer and can stop there, after the port already exists. The link is moving to reading every chosen file up front and checking it. The comment on openingFile needs to say it now marks the start of that file's transfer, since reading and checking happen earlier. The HEX check asks a question. Routing it through plain ask would block a run where nobody is watching, so I want a separate askAboutFile. Its default forwards to ask, so existing front ends keep working, and an unattended front end can override it and answer No.

I also want a waitingForPort hook taking the port label, the seconds of the wait, and the reason it cannot be opened now. Both hooks get empty or forwarding defaults, so only front ends that care need to change; the log front end overrides both. Tests should pin down three things. A bad or unreadable file must end the run before the port is opened. A No from askAboutFile must give Declined. The default askAboutFile must delegate to ask.